The shared drum processor base gives its subclasses two helpers whose names say less than they do. `layOutChannels` really decides which channels a sub-block is processed on: it spreads a mono input across a stereo output and silences extra buffer channels. `applyInputTrim` is really a general per-block gain ramp, not something tied to the input trim. Their comments are terse, and the parameter-reading helpers sit apart from the rest. I want these helpers renamed and documented for what they actually do, and the declarations grouped sensibly. Behaviour for the tom and bus chains must not change.

In the base class header, `rawValue`, `read`, `isOn`, `layOutChannels` and `applyInputTrim` are declared just before the metering functions. `layOutChannels` takes the smaller of the input count and 2, and the smaller of the output count and 2. It picks the wider of the two, falling back to 1 when both are 0 and otherwise clamping to the buffer's channel count. It returns 0 if the buffer has fewer channels than that. Otherwise, for a non-empty, uncleared block, it copies channel 0 into each channel from the input count upward and clears any channel beyond the processed ones. `applyInputTrim` reads the ramp's current value and calls `skip (n)` before any early return, so the smoother advances even on a cleared block. It then multiplies every channel by a straight line from start toward end. Nothing in it is tied to the input.

I'm renaming them `routeChannels` and `applyGainRamp`, and I'm rewriting the comments to describe the routing and the line-shaped gain. The declarations move below `prepareBypass`, with the parameter-access helpers grouped after them and commented that the id must be in the layout, which the `jassert` enforces. I'm only renaming, not folding the helpers into each chain or making the ramp a free function, because TomProcessor and BusProcessor both call them and must keep calling the same code. The implementations move alongside and keep the same logic, including the ramp skip before the early return; only local names like `wanted` change.

Both call sites need updating, in TomProcessor and BusProcessor. Any other subclass that calls the old names still needs a look. Tests should confirm three things are unchanged. A mono input must produce identical left and right output. Extra buffer channels must come out silent. A block that has been cleared must still advance the input ramp, so the next block starts from the right gain.